When a key group uses pkcs11 but names no PKCS#11 module, the key manager's `add` and `verify` failures for the token copy give no stable, specific cause. The tests can only check a generic prefix, or accept either "FAIL" or "NOT INSERTED". Users should be told plainly that the module path is not specified, attributed to the key index, and `verify` should report FAIL rather than NOT INSERTED. The tests should assert that exact text.

Right now the add test, TokenCopyFailsThroughTheKeyStore, runs `add -n 0 -m pkcs11` with a token serial number and key id. It only checks that there is no signal and that the error begins with "Cannot add key\nCaused by:\n  -> ". The verify test, TokenCopyIsExaminedAfterTheFileKeyCopies, accepts either "FAIL\n    …" or "NOT INSERTED\n" after the pad. Those loose checks hide what actually goes wrong. The group has no module configured, so the token path can never load a library. It should fail deterministically with a cause that names the missing module path, not depend on whatever the environment reports about the token. I want the key store, and probably the pkcs11 backend it calls, to check for the missing module path before touching any token. It should then surface "PKCS11 Module path not specified" wrapped as "Error for key with index 1: …".

For add, the error chain should read, in order: "Error for key with index 1: PKCS11 Module path not specified", then the bare message twice more. That repetition is probably the backend's own wrapping, and I pin it exactly with expect_error. For verify, the status after the head is exactly "FAIL\n    Error for key with index 1: PKCS11 Module path not specified\n". I rename the add test so it says the module path is absent. The add test keeps its checks that the config is unchanged and that no 1.key is written. That matters because a failure must not leave a partial key behind.